If a thread calls STARTRAN and then exits without ever calling ENDTRAN, the transaction lock stays held forever. Every other thread that needs table access then blocks for good. A thread's end should give the transaction lock back, so that one dead thread cannot stall the rest.

Today DriverEntry handles STARTRAN by calling TheTransactionLock().Take() and ENDTRAN by calling Release(), both outside the recursive DriverSection. Nothing records which thread owns the lock, so if the owning thread returns without ENDTRAN, the lock is never released. Any later caller that waits on the transaction lock hangs. I want the release tied to the thread's lifetime. A thread_local object whose destructor calls Release() when a flag says this thread still owns the lock does that. STARTRAN sets the flag and ENDTRAN clears it. I prefer this to a timeout or a wrapper type that callers must use, because existing callers keep working unchanged. Whether Release() is fine when called from a thread-exit destructor needs a look in TransactionLock.

The test creates a file, runs STARTRAN on a short-lived thread and joins it. It then checks that a SETfile call on another thread finishes, polling for up to 2000 one-millisecond sleeps before it fails. The test should fail, not hang, if the lock is leaked.